When a drag starts from a data source, it always shows the window system's default drag picture. A caller cannot supply its own picture, such as an image of the dragged grid cell. Code written for the Windows API expects to give a drag a picture with a hotspot and have it follow the pointer, so this gap should be filled.

Right now COleDataSource::DoDragDrop builds a QDrag on the window's client widget, sets the mime data from MakeMimeData, and runs exec with the allowed actions. The source keeps nothing about appearance, so there is nothing to hand the drag. My plan is to store a QImage and a CPoint hotspot on the source and set them through one setter. DoDragDrop then passes them to QDrag::setPixmap and setHotSpot. If the image is null, I leave the QDrag as it is, so the window system's own picture appears as it does today. I keep it as a QImage rather than a QPixmap so it can be built and inspected without a GUI. Alpha carries the transparency.

I also want accessors for the image and the hotspot. A DragDropPlayer replaces the real drag in tests, so the test has to read them off the source. The test should check that a source given an image hands back that exact image and hotspot through the player. It should also check that the grid's focus-cell picture has transparent pixels.